The millisecond clock test only checks that a value injected through the test hook comes back, plus a weak "never goes backwards" check. It never confirms that the real clock counts milliseconds of the steady clock. Tests should no longer fix the millisecond clock, so this test needs to check the real clock's source and unit instead.

The current test sets a fixed clock through SetMillisecondClock, reads 1234 back, clears the hook and checks that two reads do not go backwards. That only proves the injection plumbing works. A MillisecondClock that counted seconds, microseconds, or time since a different epoch would pass. The Random tests still inject a clock through SetRandomizeClock, so that part stays. The millisecond clock is meant to be used as it is, so the test should bracket it against std::chrono::steady_clock read directly. Any other code that still calls SetMillisecondClock needs a look.

The test takes a steady-clock millisecond reading before the first MillisecondClock() call and another after the second. It sleeps 30 ms between the two calls. The first value must be at least the "before" reading, and the second at most the "after" reading. Together these pin the epoch and rule out a finer unit. The gap between the two calls must be at least 30, which rules out a coarser unit. sleep_for waits at least the requested time, so that bound holds even on a busy machine. Overshoot only widens the gap, and the upper bound is taken from a fresh steady-clock reading rather than a fixed duration, so load cannot break it. Both sides truncate through duration_cast to milliseconds, so rounding stays consistent. The test needs <chrono> and <thread>.